The sheet layout is held in process-wide globals: printer resolution, paper size, offsets, margins, and the computed rows and columns. They are filled by a global "apply metrics" step that reads the global label format. Every print, preview, or test that needs a grid has to overwrite that shared state first, and tests need a guard to put it back afterwards. Two jobs, or a preview and a print, cannot hold different layouts at once. I want each job to own its own label grid, built from a given label format, printer measurements and design resolution, with nothing shared between jobs.

Today the layout code keeps its state in file-level globals. These are PrinterDpiX/Y, PaperWidth/Height, OffsetX/Y, RightMargin, BottomMargin, LabelRows and LabelColumns. ApplyPrinterMetrics copies a TPrinterMetrics into them and calls RecomputeGrid, which reads the global LabelFormat. ComputeSheetLayout can also pull metrics from a std::function source that is held in a function-local static. ColumnLeft, RowTop, LabelWidthPx, LabelHeightPx and DesignToPrinterX/Y all read those globals too, and RollPageSizeMm reads the global LabelFormat. So one hidden global state decides every position. The tests show the cost: a FormatGuard saves LabelFormat and the metrics, then restores them and clears the source in its destructor.

The fix is to make the layout a value. I plan a TSheetLayout that stores a TLabelFormat, a TPrinterMetrics and the two screen DPIs. Its constructor does what RecomputeGrid used to do and fills LabelRows and LabelColumns, keeping the roll clamp to one row and the MaxRows/MaxColumns caps. The position functions become const members that read format_ and metrics_. Unit needs the format, so it takes it as a parameter. I keep CountLabels and LabelUnitsToPrinter as free functions because they are already pure. The metrics-source hook could be kept and made to return a layout. I would rather drop it, together with ApplyPrinterMetrics and CurrentPrinterMetrics. That puts the job of reading the printer onto the caller, which builds a layout for its own job. A hidden source is the same global problem in a different form.

Item printing also scales design pixels to printer pixels, and it should not need a whole layout for that. So I add a small TPrintResolution that holds the printer and screen DPIs, with its own DesignToPrinterX/Y. The layout can hand one out through Resolution(). The print state can then carry it, so item renderers no longer read globals. The scaling stays the same qint64 Scale helper, which clamps to the int range and truncates toward zero.

Callers have to change. PrintLabel and PrintPage take the layout and use its LabelRows and LabelColumns. They also set the Resolution() on the label state. CalibrationTransform takes the metrics explicitly for DpiX/Y and OffsetX/Y. Any place that set the metrics source or called ComputeSheetLayout, such as the preview, the print dialog, the startup code, or code that uses RollPageSizeMm for roll page size, needs a look. Each one must build a TSheetLayout from the current format and printer and pass it down. The header now has to include the label format header, since the layout holds a TLabelFormat by value.

There are some edge cases. A default-constructed layout should have zero rows and columns, not garbage, so the members start at 0. The truncation epsilon in TruncPx and the metric divide by kCmPerInch must stay the same, or positions will shift by a pixel. The roll path still caps LabelRows at 1 regardless of paper size. The "no printer" case used to leave the old values in place. Now the caller decides what to do, and it should probably refuse to print rather than build a layout from stale data.

For tests, the existing GridAndPositions cases should build a layout straight from each case's format and sheet at 96 DPI. They should check the same rows, columns, ColumnLeft(0/1), RowTop(0/2) and label sizes, with no guard. I would add a check that two layouts with different formats give independent results. I would also check that DesignToPrinterX/Y on the layout match those on its Resolution().